Loading a net currently hands the Xerces DOM document straight to the loader. So the loader and its tests are tied to Xerces types, and tests have to start Xerces and build DOM trees by hand. Loading should work on a library-independent definition tree instead. Nets should load exactly as they do today.

At present, parseAndLoad builds a DefinitionParser and takes an xercesc::DOMDocument pointer from parse(). It logs "There was an error reading the GN definition" on null and then passes the document to load. load has to get the document element itself, skip non-element nodes, and read attributes through free helpers such as hasAttribute and attributeValue. Each test that feeds load or loadFunctions must set up Xerces, create documents through DOMImplementationRegistry, and release them afterwards. I want the parser to return a const DefinitionNode root. parseAndLoad then only checks that root for null and calls load(*root). Because of this, the DOMDocument include is no longer needed here.

Other places have to change with it. load and loadSection take a DefinitionNode and walk firstChild/nextSibling, filtering with isElement(). The "fundefs" and "time" attributes are read straight from the root node. Tests build their trees through DefinitionDocument's addElement and addLeaf. I should still look at who owns the parsed tree, probably the parser, because the root has to outlive load. Tests should pin down three things. A text leaf yields source text even when it contains Latin-1 characters like "caf\xE9". A library element with a fundefs attribute loads that file. A bare library element is refused.